vennick-replay can be given two outputs that name the same file. The paths can match outright, or they can differ and still lead to one file: "./x", "d/../x", a symbolic link to a folder or to a file (even a dangling one), or a hard link. The run then writes both, and only the last one survives, so an output is lost without a word. The program should refuse such arguments before the run starts and say which option already writes that file. The replay tests need to watch folders for changes in more than one test file to pin this down.

The test of the pre-run check in this file, WhyUnwritableCheck, defines its own FolderWatch class. The class opens an inotify descriptor with IN_NONBLOCK, watches the given folders for create, delete, modify, attrib and move events, and Touched() reads out the names in order. It proves that WhyUnwritable leaves the folder as it was. The replay program tests are about to need the same check. The new shared-file cases must prove that a refused run leaves nothing behind, including in a files subfolder. Copying the class there would mean two versions to keep in step.

So I am moving FolderWatch as it stands into the shared test helpers header, next to Listing, inside the test namespace. That header takes on the sys/inotify.h include. This file drops that include and the class, and uses test::FolderWatch instead. The class body stays the same, so this test's meaning does not change. It still watches "." and "files", and still expects no events from WhyUnwritable. I should check that the shared header already pulls in <cstring> and <cerrno> for std::strerror and errno. Probably it does, since this file used them without issue, but it needs a look.

The real work is elsewhere. WhyUnwritable gets an overload that reports a WrittenFile identity: device and inode for a file that exists, or the folder plus the new name for one that does not. The replay program compares these identities across its outputs. Here, the test should keep asserting that the check changes nothing. The shared-file replay cases should pin down each way of spelling one file, and the exact stderr text for each.